When every input segment lies on one image line, the line-fit vanishing point estimate refuses them instead of returning an answer. Any point of that line is a valid vanishing point. Both estimators should return a finite point on the line with near-zero rms.

vanishingPointFitLine fits a line to the segments' homogeneous line vectors in conditioned line space. It then takes the vanishing point as the cross product of the fitted direction and point, converts it back with conditioning.toPixels, and passes it to imagePoint. If all segments share one image line, their line vectors are multiples of one vector. The fitted line then runs through the origin, so direction and point are parallel and the cross product is the zero vector. A zero homogeneous point means nothing, and that is probably where the fit fails today.

In that case every point of the image line, whose coordinates are the direction, solves the problem. I handle it the way parallel segments are already handled. When the cross product is exactly zero, I use the line's point at infinity, (direction[1], -direction[0], 0), and let imagePoint turn it into a finite point. I compare against exact zero and still need to check that near-parallel cases give a usable nonzero vector. The test should cover diagonal, horizontal and vertical collinear sets, including a reversed segment, for both vanishingPointFitLine and vanishingPointSvd. It should require no throw, finite coordinates, a point on every segment's line, and rms near zero relative to the point's magnitude.